The index settings block that a corpus index saves after its tokens does not follow the byte layout in docs/formats.md. The cluster settings and the 180-byte relationship settings sit at the wrong offsets, so a documented index opens with wrong cluster sizes and relationship settings. Many documented fields cannot be read or set at all: minimum type frequency, cluster thresholds, phrase frames, running-word counts and the word-list settings. The detailed-consistency settings also lack a minimum total frequency. Every field should sit where the format says, so indexes read back faithfully and the relationships and detailed-consistency lists get real settings.

Today `TWordlistIndexSettingsRec` puts a 40-byte cluster block at 3040, with `ClusterSizeMin` and `ClusterSizeMax` at 3040 and 3042 and the two drop flags at 3066 and 3067. The relationship settings follow at 3080 as 180 opaque bytes, with `Unicode` at 3286 and `IndexVersion` at 3288. docs/formats.md, which I am treating as the reference, puts the relationship settings first at 3040. Two int32 values follow them: the minimum type frequency at 3220 and the records that are not running words at 3240. The cluster block comes after those at 3244, and the running-word count and the 24-byte word-list settings sit after the version. So the present layout swaps the two blocks, and every cluster field is read from inside the relationship bytes. That is why cluster sizes come out wrong for a documented index. It is also why nothing between 3220 and 3244, or past 3288, can be reached.

I will fix the offsets in the one record rather than adjust reads at each call site. The record is the single description of the block, and `LZ_CHECK_RECORD` still pins its size at 3352. The blocks become relationships at 3040 for 180 bytes, then the two int32 values, then the cluster block at 3244 for 40 bytes. Inside the cluster block I lay out the fields the format names. Sizes, minimum texts and frequency come first, then seconds per word and the first filter's frequency and float percent. After them come the stop-at level, per-text trees, the drop flags (now at 3270 and 3271), keep positions, stop list, "#" exclusion, dispersion, phrase frames off, and the phrase-frame minimum at 3280, which ends before `Unicode` at 3286. After `IndexVersion` come `IndexRunningWords` at 3296, the word-list settings at 3300, and `ExactWordLength` at 3324. No two fields share a byte, and I say so in the comment. I also make the layout-marker comment exact: -(running words + 1).

For the relationships I add `TRelationshipSettingsRec` of 180 bytes. I could add accessors on the index record at offsets like 3040 plus n, but a relationships list also keeps a copy of these settings. A standalone record that both places share reads better, with `RelationshipSettingsOf` and `SetRelationshipSettingsOf` copying the bytes at `kRelationshipsAt`. The eleven thresholds are floats from byte 28. `Threshold` returns 0 for an index outside 0 to 10, and `SetThreshold` ignores it, so a bad statistic number cannot write past the record.

A few edge cases matter. A `MinTypeFrequency` of 0 or 1 both mean every type, and whatever filters on it must treat them alike. Any index this code has already saved with the old offsets will now read its cluster sizes from relationship bytes. I need to check whether such files exist and whether `IndexVersion` or the layout marker can tell them apart. Any code that copies `kClusterBlockAt` or `kRelationshipsAt` by raw offset also needs a look, because both constants move.

Other code has to follow. The default index settings should fill in the new fields: cluster minimum texts 1 and frequency 3, first filter 3 and 100 percent, stop at sentences, phrase frames 3, type frequency 1, Unicode on. The relationship defaults should be a joint frequency of 3, a span of 5 on both sides, stop at sentences, and thresholds left at 0. `TDetailedConsistencySettingsRec` gains `MinTotalFrequency` at byte 4, with a default of 1. The word-list document can then own a detailed-consistency list and a relationships list, save their counts, and record the source index name for relationships.

Tests should pin each accessor to the byte the format gives. They should write a value through a setter, check the raw bytes at that offset, and confirm that no other field's bytes change. Relationship settings should survive a round trip through the helpers, and out-of-range threshold indices should do nothing. The defaults should hold the values above, and an index built, saved and reopened should keep its settings. Damaged, cut or foreign index files should still fail with messages that name the file and leave the existing index as it was.